Several places work out the folder that holds a path by hand, each spelled a little differently: this file keeps a private helper for it, while the atomic file writer, the pending-file creator and the archive replacement check repeat their own slash-searching logic. They are meant to agree, with "." for a bare name and "/" for a name at the root, but nothing keeps them in step. I want one shared way to get a path's parent folder, used everywhere, so the rule is stated and tested once.

In this file, `parentOf` finds the last '/' with `rfind`. It returns "." when there is none, and otherwise the prefix up to the slash, never shorter than one character, so "/x" gives "/". It feeds `editStore`, which fills registry values from the library's folder. It also feeds `installDesktopFiles`, which creates the folders before writing. And `removeDesktopFiles` uses it to walk up, removing empty folders with `rmdir` while the folder is still longer than `dataHome` and not under a cache folder. The other files write the same rule as nested ternaries with an explicit "/" case. The results match, but a reader has to check that by hand, and the next copy may not match.

I am adding `parentFolder` next to `writeFileAtomically` and `createFolders`, and declaring it in their header with a comment stating the two special cases. Every site calls it, and this file's local copy goes away. I keep the explicit `slash == 0 ? "/"` form rather than the `std::max` trick because it says what it means. Where callers also need the leaf, `substr(rfind('/') + 1)` covers the no-slash case, because npos plus one wraps to zero and the whole path comes back. That deserves a short comment at each place it appears. For "//x" both forms give "/", and a trailing slash just strips the last slash. The walk-up loop still stops on the length check against `dataHome` rather than on reaching "/", so its termination does not change.

A unit test should fix `parentFolder` for "name" → ".", "/name" → "/", "a/b" → "a" and "/a/b" → "/a". An end-to-end check that desktop files still install and their emptied folders are removed would probably be worth running too.